The comment on KGridRect::around says a quad with no area gives an empty rect, but the floor-to-ceiling box only comes out empty in narrower cases. Callers reading that promise may skip or keep quads wrongly. The documented empty case should match the real behaviour.

around builds a box from the floor of the smallest corner coordinates to the ceiling of the largest. Such a box is empty only when floor and ceiling meet on an axis. That happens when every corner shares the same whole-number x, or the same whole-number y. A quad can have no area yet still give a non-empty box. Corners in a slanted line do this, and so do corners that all share a fractional x, whose box is one pixel wide. So "empty for a quad of no area" overstates what callers get.

I am making the comment say exactly this, and I am not changing around to detect zero area. The box is meant as a bound on the pixels a quad can touch, and measuring area would be a separate job. The everything() case for corners far off-screen or not numbers stays documented as before. A test should check three things: corners sharing an integer x give an empty rect; corners sharing a fractional x give a one-column rect; collinear diagonal corners give a non-empty rect. The other file's dropped algorithm include still needs a build check.